Some inspector edits never reach the store. If a screen reader ticks a layout checkbox or sets the Title, or if a combo box's choice is changed without the user picking it from the list, the model ignores it, because the controls only listen for direct mouse and keyboard use. Dropping a PDF on a text field such as Title also goes wrong: the field swallows the drop instead of the page opening the file. A change should count however it is made. A file dropped anywhere on the page should open, a text field should refuse a file's address given as text, and plain text should still drop into the field and be stored.

The inspector and the brand editor follow only user-only signals. Text fields listen to textEdited, combo boxes to activated, and checkboxes to click. The tests match this: inspectorEditsLandInTheStore types the title with QTest::keyClicks, and it emits perSheet->activated(0) and brand->activated(0) by hand, because setCurrentIndex alone would not reach the model. Any path that changes a control's value without those signals is lost. A screen reader's editable-text replaceText probably goes through setText, which does not emit textEdited. The accessible toggle action probably toggles the box without a click. A drop into a line edit inserts text and does emit textEdited.

The fix is to have every control report its value whenever it changes, through one small set of helpers (controls::onText, onToggle, onChoice). While the model itself refreshes a field, controls::show suppresses that reporting, so the model's own update does not come back as an edit. The other choice is to keep the user signals and add a special case for each input path. I reject it: accessibility, drops and undo would each need their own wiring, and a missed path fails silently, which is the bug we have now. The line edits become a TextField. It is shared by the inspector, NumberField and the brand editor, and it decides what a drop may do. A file, or text that is a file's address, is not taken into the field, so the drop can fall through to the page. Plain text still goes in.

The feedback loop needs care. Once fields report on any text change, showing the stored title must not start a new edit, and it must not move the cursor while the user types. The old showText guard compared the text before setting it. controls::show has to keep that comparison and also stay silent. Edits also carry a name and, for text, the field doing the typing. That probably lets keystrokes in one field merge into a single step, so Undo and Redo feel right. The brand editor now follows brandsChanged so that it tracks an undone brand.

The test's drop helper is the weak point. It sends drag events straight to the target widget at a fixed point. That skips how a drop really arrives: the window system gives it to the window, and the window finds the widget under the pointer that accepts drops. A QLineEdit accepts drops itself, so a helper aimed straight at it can never show the file passing through to the page. I'll send enter, move and drop to the target's window handle, at the target's centre mapped into window coordinates. As in real life, the move starts out accepted when the enter was accepted. If the move is refused, the helper sends a leave and reports failure. File drops will also carry the URLs as plain text, because file managers do that, and that text is exactly what would otherwise land in the field.

The tests then need to pin down several things. A PDF dropped on Title opens that PDF, so the source becomes pixel.pdf. A file's address dropped as text is refused and leaves Title empty. Plain "Fall Pack" dropped on Title is accepted and stored as the title. The layout toggle, switched through QAccessibleActionInterface::toggleAction, takes the desk out of the set. The title set with replaceText reaches the store.

The hand-emitted activated calls in the test go away. The per-sheet combo is left with setCurrentIndex alone, and the brand combo switches to setCurrentIndex(0). This proves that a programmatic choice now reaches the model and the stored brandID without faked signals.